On a very narrow window the graph header still cuts off the angle and value reading once the buttons' captions reach their smallest allowed size. A caption that changes later (回転 to 停止, or a language switch) is also never re-measured, so the row can overflow. Nothing in the row should be cut.

Today fitReading first shrinks the reading down to the window's least type. It then shrinks the buttons' captions, but only down to kLeastButtonPixels, then the reading again down to the buttons' size, and after that it gives up, so the reading is cut. It measures by adding up the labels' and buttons' size hints, plus a "spaces" figure taken once from the layout. After a font change those cached hints can be stale, and a button's change reaches the row's layout but not the m_buttons layout. I will drop that floor. Past the reading's least size, the captions and the reading will step down one size at a time together until the row fits. The step size will probably come from the font_steps helper.

For measuring, I will invalidate m_buttons and the row layout and take the row's own sizeHint width. That is more reliable than summing the parts. I will pull the font setters out of the lambdas so they skip widgets whose font is already right. Each button's action will trigger a refit through QAction::changed. fitReading sets only fonts, not actions, so this should not loop.

A test should check three things. First, with English captions at a tiny width, the row's needed width stays at or under the width. Second, toggling the rotate caption triggers a refit. Third, widening the window again restores m_buttonFont and m_readingPixels, because every fit starts from those.